Room names and group names are checked only for being empty or over the length limit. Any other text is accepted, including names that the rest of the program later trims, compares or reads back differently. Room and group names should follow the same rules as class, subject and exam-room names elsewhere. A bad name should be refused when it is entered, with a message that says which field is wrong and why.

Right now validateRooms and validateGroupNames reject an empty name and a name whose text::utf8Length is over text::kShortTextColumnLength. Each has a fixed message, "场室名称最多50个字" or "组名称最多50个字". Other pages are moving to a shared name check in text/names.h. That check is text::nameProblem, and it returns an optional problem description when a name breaks a rule. That check takes the column length, so it probably covers the length limit as well. Importers also compare names with sameName and trimmedName, so room and group names should follow the same rules, or a name saved here may behave badly elsewhere.

I keep the empty-name checks and their messages as they are. I replace only the length check with text::nameProblem(name, text::kShortTextColumnLength), and I prefix the returned text with "场室名称" or "组名称". This matches how the class and exam-room checks build their messages. It also means the wording of the length limit now comes from names.h and not from a fixed "最多50个字" in each place. I need to include text/names.h. A test should check three things: an over-long name is still refused at the right row index, a name the shared check rejects gets the field-specific prefix, and ordinary names still pass.